The order tests need to keep passing now that the sale form checks more before it acts. Two new behaviours reach the fixture. The button-access rules now ask the server whether a card-charge receipt type exists. The tax validation now refuses any product that has no tax row. Tests that sell a product without setting up tax rows, or that run without a live server, would fail or hit a real server call. The fixture should give every test a sane default. Tests that supply their own tax rows should keep full control.

Today OrderTest::SetUp installs a ScopedOrderServer and builds the form, but it installs no ScopedAccessServer. ControleAcessoBotoes now calls accessServer().getCartaoCHART. By default that goes to Srv_Kal51000::getCartaoCHART, a real server call, so I install a ScopedAccessServer whose getCartaoCHART returns Variant(false), meaning no card-charge receipt type. It restores the previous table when destroyed. In TearDown I reset it after the form and before the order server, so the form never outlives the fake it may query.

For tax rows, OrderTest::sell calls PreenchePedido directly. The tax validation now refuses a product unless cdsAliquota has a row for it. Making every test call taxRows would be noisy and easy to forget. Instead, sell makes sure the product has a row, opening cdsAliquota with CreateDataSet if it is not active. If Locate on CDPRODUTO misses, it appends a default row of code, "01", "18". I don't want this default to interfere with tests that exercise the tax data itself. So taxRows sets m_taxRowsGiven, and once that is set sell leaves the dataset alone. I also split the append loop out of taxRows so both paths share it. Only taxRows clears the dataset; the default path only adds rows.

Selling the same product twice must not add a second row, and Locate covers that. The default row only applies to the in-memory dataset. A test that gives rows but leaves a product out should still see the refusal, and that case should be pinned down. The benchmark needs the same two defaults for its own setup.